In multi-column list views, one column should soak up the spare width so the columns always fill the visible area. Today that width is settled once, when the window resizes, before the list knows its real room. The columns then fit badly, and they go stale when a vertical scroll bar appears or disappears.

The list class already tracks column widths and guards against re-entry with applyingWidths_. Nothing re-fits columns after the viewport's size changes, though. A window-level resize fires before layout has given the list its final width. A scroll bar showing or hiding later shrinks or grows the viewport with no window resize at all. So any fixed width is wrong at least some of the time. I'll add a public StretchColumn(count, column, floorWidth): among the first count columns, the given one takes whatever width the others leave, never less than floorWidth points. I'll keep those settings in members and re-apply them from an override of viewportEvent, on resize, so the fit follows the real visible width.

Setting a column width can itself toggle a horizontal or vertical scroll bar, and that resizes the viewport again. A stretching_ flag stops ApplyStretch from running inside itself. The floor means a narrow list scrolls rather than crushing the column to nothing. stretchColumn_ set to -1 means no stretch is active. Callers that size columns by hand probably need updating. A test should check that the columns' widths add up to the viewport width, and that they still do after a scroll bar appears, and that the stretched column never drops below its floor.